Listing targets in attached mode now prints an "ok": true result with null targets, and exits 0, whenever the backend's context answer has no target list. That happens when the backend is busy (503), fails (500), or returns a web page. Scripts take this as an empty success. When no list came back, the command should report a failure and exit non-zero, and it should show the backend's own error when there is one.

At present runList prints the body and exits 2 only on status 400. In every other case it projects the answer with listProjection and exits 0. A reply of `{"ok":true}`, a project given as an array, a 503 body, or non-JSON text all come out as ok true with null fields. I don't want to branch on HTTP status, because the test expects the projection "whatever the backend's ok". The real question is whether the answer holds a list. So I check that data is an object, that data.project is an object, and that configured_targets in it is an array. When it is, the projection stays exactly as it is now.

When there is no list, I split two cases. If the body isn't ok (a 503 too_many_connections body, a 500, or the invalid_json body that the reader makes from HTML), I print it unchanged and exit 1. If the body is ok but holds no list, I print a new invalid_backend_answer error tagged mode attached. Tests should cover five things: `{"ok":true}`, configured_targets set to null, a 503, a 500 whose project is an array, and an HTML body. Each should exit 1, and 400 should still exit 2.